When a charge list is written, the count it reports comes from a separate count query, not from the rows actually listed. If another program commits between that count and the reading of the rows, the two disagree, and whatever relies on the count gets a wrong figure for the list on screen. This matters more now that a long list may be counted on a second connection while it is sorted. The count a list reports should always equal the number of rows it actually wrote.

Today the row-writing helper takes the figure from the start callback of its `ListReading`. That callback receives the result of the count query, stores it in `count_` and passes `records + 1` to `sink_.begin`, and `count()` returns that stored figure. The loops in `write_paid_charge_rows` and `write_unpaid_charge_rows` step with `platform::recordset_move_next(w.rows())`, so the helper never knows how many rows it went through. `open_list_records` can now run the count on a reader connection beside a slow sort, and that connection sees only committed data. A commit by another program can therefore land between the count and the rows, or after them.

I could try to make the count and the rows read one snapshot, but the reader is a different connection, and counting again after the rows would mean a second full pass. A cheaper fix is for the helper to count the rows itself. I add a `next()` that increments `read_` and then moves the recordset, make `count()` return `read_`, and switch both loops to `w.next()`. `sink_.begin(records + 1)` keeps using the queried count, because it only sizes the sink before any row is known. I should check that the sink copes when that estimate is off.

There are edge cases. When the statement fails to open, `at_row()` is false throughout, so the count stays 0 as it was before. Any other loop that advances `w.rows()` directly would under-count and needs a look. A test should insert rows from another connection between the count and the read, then check that `count()` equals the rows the sink received.